When an orbit's steps grow past the small-step threshold while the anomaly is still below 2^20, the fast trace drops straight into its racing arithmetic. That arithmetic was built for large anomalies. Its carried remainder is only good to about 2^-52, which is coarse next to the fine unit of a small anomaly. Its shift for the cosine's argument is also unknown before the first turn, so the fast path hands off to the model more often than it should. The fast trace should stay exact and fast for these orbits, matching the model pixel for pixel.

Today there are two pass modes. SmallSteps holds while |phi| is below NarrowLimit (2^20) and every step stays under the remainder limit, about h/2. In that mode the next anomaly's remainder is taken from the previous node, exact to 2^-57. Once a step outgrows that limit, the loop falls to Racing. Racing uses reduce() and builds the next remainder from this anomaly's exact remainder plus the step's own reduction, within 2^-52. That error budget is fine when the anomaly's unit is 2^-32 or coarser, which means |phi| of at least 2^20. Below that it is close to the anomaly's own unit. On top of that, extendedShift in Racing relies on Fast2Sum, which needs |phi| >= |omega|. It reports the shift as unknown before the first turn, and each unknown shift sends the row to the model.

I plan to add a third mode, Near, between the two. It covers |phi| < 2^20 with no restriction on the step size. In Near each next anomaly gets its own remainder from AngleReduction::narrow(next). That is the same formula SmallSteps uses, applied at the anomaly's own node, so it stays exact to 2^-57 whatever the step. I considered widening SmallSteps' node-carry, but it only works while the step is under about h/2. Past that the remainder from the old node outgrows MaxRemainder, so a fresh narrow per anomaly is the straightforward fix. It costs a multiply and a rounding per link, which is still far cheaper than a full reduce. The run order becomes SmallSteps, then Near, then Racing, then extended passes. Near leaves when |next| reaches the limit, and it stops checking the remainder size because it no longer carries one.

Inside runPasses I need to flip the mode tests so that only Racing picks ReductionLimit, reduce(), and table index 1. Near then shares NarrowLimit, narrow(), and index 0 with SmallSteps. The nextReduced helper for the leaving anomaly gets a Near branch that returns narrow(next). One point still needs a look: whether stepError_[0] and rowTolerance_[0] in FastSetup assume small steps anywhere. If they do, Near would need its own entries. As I read the header, the row bound depends on the remainder accuracy and the 2^-44 shift budget below 2^20, and both carry over to Near unchanged.

Now that Racing only runs for |phi| >= 2^20, the |phi| >= |omega| guard in extendedShift is almost always true. I would still rather not depend on it, so I am switching to a full TwoSum. That computes back = sigma - phi and e = (phi - (sigma - back)) + (omega - back), which is exact regardless of operand order. The only case left unknown is sigma landing on a power of two with e nonzero, where the sum could fall into the finer binade below. The header comments need updating too: the remainder paragraph should describe three cases, the row paragraph should say the shift is computed for racing orbits only, and the enum needs a comment saying what each mode guarantees.

There are several edge cases. A trace can start in Near when s_.smallSteps() is false, so runPasses<Near> has to check |phi_| < Limit on entry, as it already does. Near's following value is computed even when |next| >= 2^20, where narrow is outside its range. That is harmless only because the leave test then discards it, and I am noting this next to the call. At the 2^20 boundary the handoff goes through lastPhi_, and Racing then starts with reduce() of the stored phi.

For tests, I want orbits whose steps pass 0.0065 while |phi| is still well below 2^20, including ones in the first turn where |phi| < |omega|. For those I would check that the fast trace matches the model pixel for pixel and that fewer rows fall back to the model. I also want a trace that crosses 2^20 in the middle of a pass, plus extendedShift cases where phi is smaller than omega and where sigma is an exact power of two.